The node pool's header says a pool belongs to one thread at a time, but nothing checks this. Misuse from a second thread would corrupt the free list without any sign. The comment also does not say which thread owns a pool, or how workspaces on one thread share it. Debug builds should catch a pool being used from the wrong thread. The documented rule should spell out ownership and sharing.

Today NodePool::allocate pops a slot from free_ or carves one from the current block, and release pushes the slot back onto free_. Both keep live_ as a count. When the last slot goes back, the blocks are returned. None of this is synchronized, and the header only says the pool belongs to one thread at a time. If two threads ever touch the same pool, the intrusive free list silently breaks. A second Workspace in one process makes sharing a pool more likely. It is fine on one thread, but it also makes cross-thread use an easier mistake. So I want ownership pinned down. The thread that takes the first slot, when live_ is 0, becomes the owner. Every later allocate and release asserts that it runs on that thread. Ownership then passes on naturally once the pool has drained.

I don't want std::thread::id here. Instead the tag is the address of a function-local thread_local char. That address is distinct for every living thread and cheap to compare. It lives only under NDEBUG-off, together with owner_, so release builds keep the same layout and cost. Release only needs the assert, which disappears in NDEBUG builds. The header comment gets rewritten to state the rule and the same-thread sharing. The new test runs two live Workspaces in one process, the second with other settings until its run, and checks that their outputs match. That pins down that nodes don't leak between them.